pellor-pack silently overwrites an existing output file. The only existing outputs it refuses are a folder, a name too long to look up, or a file that is also one of the sources. A mistyped -o can destroy an unrelated file. The pack should refuse any other existing output unless the user asks for replacement with -f (--force). Outputs that are also inputs should stay refused even with force.

Right now check_output stats the output. A missing file is the usual case and passes. The other failures to stat, such as a name too long, are reported, and so is a folder. Then it compares device and inode against every source, so a link or another name for an input is caught. Anything else that exists passes without a word. The fix belongs in the same function: I pass it a force flag. Force has to live on request so make_plan can forward it. The argument parsing has to set it from -f/--force, and that still needs a look. I keep the input check unconditional. I track whether any source matched, and only when none did and force is off do I add the "exists; give -f (--force) to replace it" error. That way an output that is also an input reports one clear reason, not two. The folder and lookup branches return early, so they are unaffected by force.

Tests should pin down a few cases. An existing other file errors without force and passes with it. Folders and inputs under both names (link.exe, hard.exe) are still refused with force on. A new name passes without force. The header comment should describe force too.